The services server ties one worker thread to each accepted connection for that connection's whole life, including while a keep-alive client sits idle. With a fixed pool of 32 workers, a few dozen quiet or slow clients can leave no thread for anyone else, and lookups stall behind them. Serving should instead hold many open connections at once without a thread for each, while proxy fetches keep a bounded pool of their own. The server should also check each request's Host against the listen address and the configured host names. Binding, port 0, the refusal to share a busy port, and Stop must keep working.

Today the server is a subclass of httplib::Server. It keeps SO_REUSEADDR but drops the library's default SO_REUSEPORT, and it overrides process_and_close_socket so that each accepted socket goes straight to ServeConnection. That function reads requests with poll and recv, writes the answers back, and then CloseGracefully shuts down the write side and drains up to 256 KiB before closing. All of this runs on one of the kWorkers = 32 threads that httplib's ThreadPool supplies. A connection therefore owns its thread from accept to close, and the idle wait between keep-alive requests counts too. That is the cause: the thread count caps the number of open connections, not the number of requests being computed.

Raising kWorkers would only move the limit and spend a stack on each idle client. So I'd put the sockets on an asio io_context and keep the asio::thread_pool of kWorkers only for answers that can block, mainly proxy fetches. Each accepted socket gets its own strand, so its steps never run at the same time even though several loop threads run the context. I'd run max(4, 2 × hardware_concurrency) loop threads. The max also covers hardware_concurrency returning 0. Serve starts the accept chain, spawns the helper threads, runs the loop on the calling thread as well, and joins the helpers once the loop stops. Stop just calls loop_.stop(), which can be called from any thread. The header should say so.

For Bind, I'd resolve the address, take the first endpoint, then open, set reuse_address, bind and listen with a backlog of 1024. Any failure after resolving closes the acceptor and returns -1, so a second service on a busy port still fails. The return value is local_endpoint().port(), which also gives the real port when the caller asks for port 0. Serve returns false if the acceptor never opened. In the accept handler, an error most likely means the process ran out of descriptors, so I'd wait 100 ms on a steady_timer and try again instead of spinning. A cancelled wait does not re-arm, and the handler returns at once if the acceptor has been closed.

Destruction order matters. The connection context holds a reference to workers_, and queued answers post back to the loop. So workers_ is declared after loop_, and the destructor joins it, which means work still running finishes before the context and the loop go away. The Listener is non-copyable because the handlers capture this.

The rest follows from that. The connection code becomes an asynchronous, shared_from_this Connection started through StartConnection with a ConnectionContext. It reads through Beast and keeps the idle-wait, request-limit and drain behaviour in asio form; the drain is bounded by kDrainSeconds and kMaxDrainBytes. The header comment stops naming cpp-httplib, and the build probably needs to drop httplib and link Boost. The constructor gains a const HostCheck&, which main builds from the listen address and the host names option. The fuzzer changes to go through ParseRequestBytes and to exercise HostCheck::Allows.

A test should pin down several things. Binding port 0 returns a usable nonzero port. Binding a port already in use returns -1. Many idle connections held open do not delay a request on a fresh connection. Stop called from another thread makes Serve return true, and destroying the server afterwards does not hang or touch freed state while a proxy fetch is still pending. A request with a wrong Host is refused. Accept failures under a descriptor limit recover once descriptors free up, without a busy loop.